In the list boxes of our dialogs, a row longer than the list is cut off at the right edge, and there is no way to read the rest of it. The one column is always exactly as wide as the list, less room for a scroll bar, so the list never scrolls sideways. Long rows, such as entries in the roll history, lose their ends. The column should be as wide as the widest row the list has shown, and the list should scroll sideways to reach it. This should still hold after the screen scale changes and after the rows are replaced.

Today fitList sets the list's font to the dialog's height at the given scale. It then sets column 0 to the client width, minus SM_CXVSCROLL when the vertical scroll bar is not showing. That keeps the rows from scrolling sideways when a vertical bar appears. It also means any row wider than that width is clipped. The list is virtual: showRow answers LVN_GETDISPINFOW by copying c.row(iItem), converted from CP1252, into the item's buffer, and nothing ever measures what it hands back.

I want the column to be the larger of that client-based width and the widest row the list has shown, plus a margin for the room the list leaves beside the text. I'll use 12 at 96 dpi, scaled with MulDiv by the control's dpi. LVM_GETSTRINGWIDTHW measures a string in the list's current font, so the measurement has to be redone whenever the font changes. For that reason the Control keeps the widest row's text as well as its width. When fitList sets a new font, it re-measures that text at the new scale. To do that, the Control also needs its dpi, so fitColumn can scale the margin and the scroll-bar metric without a Window at hand. I'll split the column sizing out of fitList into fitColumn and add a static noteRow that measures a row and records it if it is wider than any seen so far.

Measuring all rows up front could be costly, since a list may hold many rows, and the point of a virtual list is to ask only for what it shows. So in setRows I'll reset the widest row, note the first page of rows (LVM_GETCOUNTPERPAGE plus one, capped at rowCount, and only when there is a row callback), and fit the column. Rows further down get noted in showRow as they come into view. showRow runs while the list is painting, though, and resizing the column mid-paint is asking for trouble. So showRow only returns true when a newly widest row no longer fits the current column. It sets a widening flag so repeated rows in the same paint don't queue more work. The dialog then posts kWidenLists, which clears the flag and calls fitColumn for each list that had it set. showRow therefore stops being const on the Control, and dialogMessage's loops take Control by non-const reference.

For WM_DPICHANGED, kFitLists currently recomputes with dpiOf(w.hwnd). I'll pass the new dpi from LOWORD(wParam) in the posted message and fall back to dpiOf when wParam is zero, so the re-measurement uses the scale actually being applied. Edge cases: an empty list leaves the widest width at 0, and fitColumn then behaves as before. A width that comes out negative is still clamped to 0. The comparison in showRow is "widest plus margin fits the current column", so equal widths do not trigger a widen.

Separately, the chart accessor on the layer is no longer wanted. I'll remove chart(window, control) and its declaration. Callers, probably only tests, need a look, and the reworked program tests no longer include several of the headers they used. activate also gains a SetWindowPos to HWND_TOP, because Wine restacks activated windows late or not at all.

A test should fill a list with a short first page and a much wider row further down. It should check that after setRows the column matches the first page. After scrolling the wide row into view and pumping messages, the column should be wider than the client area and the list should scroll horizontally. Another case should check that a scale change re-measures the widest row, and that new rows reset the width.